The tests that check a Failure's message repeat the same try/call/QFAIL/catch/QCOMPARE block many times across several test files, including the icon file tests. That is noisy and easy to get subtly wrong. I want each such check to be one short comparison of the message text, with the same strictness as now.

Today each error test wraps the call in a try, puts a QFAIL after it for the case where nothing throws, and compares f.text() against the expected text in the catch. In the icon test this happens twice, once for IconFile().load(name) and once, when setup is Setup::File, for IconFile::fromBytes(bytes). The line list and phrase base tests do the same. I'll add one shared test helper next to mixedText and writeFile. It runs a std::function, returns the Failure's text if one is thrown, and otherwise returns a "<no failure>" marker. Since Failure is then included by the shared test header, the test files can drop their own include of core/Failure.h.

Returning a string instead of calling QFAIL inside the helper keeps the QCOMPARE at the call site. A missing throw then reports its own line, with the marker as the actual value, so the test still fails. One difference: a body that throws something other than Failure still propagates out of the helper, as it does now. The per-call QFAIL messages such as "no failure from the bytes" go away, but the compared line number identifies which call it was.